The step variants are listed separately in too many places. The variant type, the StepKind enum, the name table in the JSON code and the switch that gives each variant's JSON payload shape each carry their own copy of the 48 names in order. Appending a variant means editing all of them in step, and a missed or misordered entry shows up only at runtime as wrong names or wrong JSON shapes. I want one authoritative list of the variants and their payload shapes, and everything else derived from it. JSON output and parsing should behave exactly as they do today.

The header today spells out the step variants twice. StepVariant is a std::variant with 48 alternatives written out by hand. StepKind is an enum with the same 48 names, and step_kind relies on the two having identical order, since it casts index() straight to StepKind. The JSON source file holds a third copy, kStepVariantNames, declared extern here. It also has a fourth, implicit copy in shape_of: a switch that calls four kinds Unit, four Struct and nineteen Tuple, and lets everything else fall through to Newtype. The only check is the static_assert on kStepVariantCount. It catches a wrong count but not a swapped pair or a variant whose shape someone forgot to classify. The default-to-Newtype fallback makes that last mistake especially quiet. unit_step has a similar fallback that returns Distinct for anything that is not All, Leaves or Roots.

The fix I want is a single X-macro, QD_STEP_VARIANTS, with an X(Name, Shape) entry per variant. The variant type, the enum, the name array and a shape array all expand from it. I considered a constexpr array of structs with a name and a shape. That can't produce the type list for the variant or the enumerators, though, so the preprocessor is the practical tool here. The condition header is getting the same treatment with a single-argument list, so both headers will follow one pattern.

The leading-comma trick is the awkward bit. Each X expands to ", step::Name", so the list needs something in front of the first comma. I'll prefix it with void and let a VariantOfList helper in util/variant_list.h strip that leading void and produce the std::variant. I need to check that the helper really yields std::variant<step::One, ...> and not a wrapper type, because std::visit, std::get and variant_size_v all depend on that. For the enum, a trailing comma after the last enumerator is legal. For the arrays, trailing commas in braced initializers are fine.

kStepVariantNames becomes an inline constexpr array in the header, so the out-of-line definition in the JSON file goes away. There, names() can return the array directly as a span. I'll add static_assert(std::size(kStepVariantNames) == kStepVariantCount), which needs <iterator>. shape_of and its local Shape enum get replaced by a public StepShape enum and step_shape(StepKind), backed by kStepShapes. shape_expectation and step_to_json switch over to those. unit_step can default-construct the alternative at the kind's index through a default_alternative helper, which removes the hard-coded list of unit variants. That is only sound if every alternative is default-constructible, or if the helper is only ever instantiated for Unit shapes, so I need to check how it is defined.

The macro list has to reproduce the old shapes exactly, or the JSON will change. All, Leaves, Roots and Distinct are Unit. HopsTyped, VectorNear, SortByVector and SortByExpr are Struct. The nineteen kinds from the old Tuple cases stay Tuple, and the rest are Newtype. I also want to confirm that the order matches the old enum one for one, since serialized plans depend on index positions. I'll #undef each helper macro right after use, but keep QD_STEP_VARIANTS defined so other code can expand it.

A test should round-trip one step of every kind through step_to_json and the parser. It should also assert that kStepVariantNames[i] matches the expected string for each index, and that step_shape returns the old classification for every kind. That pins down the fallthrough cases the old default branch used to hide. A check that StepKind(Step(step::Select{}).index()) equals StepKind::Select would cover the ordering link.